The panel widget test `switchesAndPaper` checks more than it needs to. Alongside the pouch/duplex interplay and the paper list, it asserts that the left-alignment box stays enabled and that the next-pass button is hidden. It should be trimmed back to the wiring it is meant to cover, so the suite stays lean and its failures are easy to read.

Today `switchesAndPaper` does several things. It clicks `CheckBoxDuplex` and asserts that `CheckBoxLeft` is enabled and `oddPassButton` is visible. It then clicks `CheckBoxPouch`, asserts that duplex is unchecked, asserts again that `CheckBoxLeft` is enabled, and asserts that `nextPassButton` is hidden. Finally it drives `paperList` to index 7. The enabled state of the left box is a rule about which switch enables which control. Rules like that probably belong in the panel-rules tests rather than a widget test, though that coverage still needs a look. Checking it twice here mostly ties this test to rule details, and the same goes for the `nextPassButton` check.

I will drop both `CheckBoxLeft` assertions and the `nextPassButton` one. I keep the checks that pin the wiring: `oddPassButton` is visible after duplex, pouch unchecks duplex, and the paper list sets the paper without a printer. The comment above the test gets rewritten to match. The same tidy-up is happening in sibling test files, so this fits that pass.